The round-trip test for typed trace words never feeds in a value with a line break between ordinary characters. Only a lone carriage return is tried. Such words must still come out on one line and read back byte for byte, and the test should prove that.

The test TypedBytesComeBackAsTheyWere runs a list of byte strings through quote_word. For each result it checks that no newline, carriage return or tab appears in it, and then presumably that the word reads back to the original bytes. The list already has a bare "\r", a tab sitting inside text, control and high bytes, and escape-looking text. It has no line feed at all, least of all one in the middle of a value, which is the case most likely to split a trace line in two. I add "a\nb" next to "\r" so both line-ending characters are covered, once alone and once surrounded by text.

I only extend the existing table and do not write a separate test, because the loop already asserts the right things for every entry. I also have to check that quote_word escapes a newline and that the reading side turns it back into a real newline. If either side does not, that code needs fixing along with this test.